The climate prepass is too lenient. It averages the dry bulb over at most a leap year's worth of records, so a file of half a year, two years or even a single record passes. It never checks the month, day or hour of a record. When it does fail, it says only that the mean temperature calculation failed, or that a field is illegal, without naming the file, record or column.

A climate file should be accepted only if it is exactly one year: 8760 hourly records, or 8784 when it contains 29 February. Any other file should make the climate card illegal, with a message that names the file and the offending record, both on the console and in the text report.

Damaged material and glazing library files, including non-number values and absurd record lengths, should likewise be reported as unreadable by file name.

Today the input runs `meanDryBulb` over the climate file. That pass reads only the dry bulb, through its own `(10X,F4.1)` layout, and stops after `kMaxClimateRecords`, which is 8784. The current test shows the consequences: 9000 records average the first 8784, and one record is a valid "year". Nothing reads the hour, because the record layout skips those two columns with `2X`. Month and day are read but never range-checked. A record for month 13 or 31 April would go straight into the sun-position and day-store tables that index by month, day and hour.

I want one full read of the file before the time loop. It checks every record the way the time loop will read it and gives back the record count, whether 29 February appears, the mean, and a fault. Reusing the ordinary `next` path instead of a dry-bulb-only shortcut means the check and the time loop agree on what a legal record is.

The record layout gains the hour. `next` then refuses, in order:
- a field that is not a number, remembering the column where it starts;
- a month outside 1 to 12;
- a day outside the days of that month;
- an hour outside 0 to 23.

February takes 29 days in the per-record check. Whether a day-29 record is allowed then becomes a question for the year, not for the record.

The year decision is the subtle part. At record 8761 I cannot yet tell whether the file is a leap year. So reading continues one record past the leap length, and only then is the file judged against whether any record was 29 February.

That produces the following expected cases:
- Two plain years read 8785 records but blame record 8761, saying "more records than a year of 365 days (8760 records)".
- 366 days without 29 February read 8784 records and blame record 8761 the same way.
- A leap file a day short reports "ends after record 8760: a year of 366 days has 8784 records".
- Half a year reports "ends after record 4380: a year of 365 days has 8760 records".

For a successful file, the test data gives every day hours at 10 + h/2 °C, so the mean must be exactly 15.75.

At the card level, a year or calendar fault and an unreadable field need slightly different wording. A year or calendar fault uses the climate-record head, then the file path, then ", record N: …" or ", ends after record N: …". An illegal field keeps the illegal-field head and adds ": climate file <path>, record 3: illegal data in field, column 11". Column 11 is where the dry bulb starts once the hour is read. Both lines must appear on the console after the echoed card and in output.txt. The empty file keeps its "Calculation of outdoor mean temperature failed" message but now appends the file name.

I also need to look at the other uses of `meanDryBulb`, `nextDryBulb` and `kMaxClimateRecords` so they move to the new year read. The column reporting in `readNumbers` affects the other input cards too, which now gain ", column N"; their test expectations need updating. The reopen test passed a short climate length to `writeStandardData`. Such a file would now probably be refused, so it should write the standard full year.

While in these tests I add coverage I have been missing for the binary files:
- A material property written as NaN.
- A glazing value written as infinity.
- A glazing library whose first record length is overwritten with the bytes f0 ff ff ff, a length of about 4 GB.

Each must stop the run with the file-unreadable message naming the file. A length like that must not turn into a giant allocation or a misleading generic error. The readers those tests exercise still need a look to confirm they reject these inputs rather than storing them.